The results export reads the competition's real and simulated distances by bare section, index and key numbers, while the rest of the code reads them through the named competition settings. The export should read the same named settings, so the two cannot drift apart.

In ExportResults I read the actual and simulated distances with dc.CompConfig().ReadInt(2, 1, 5, typeDistance) and ReadInt(2, 1, 6, typeDistance). CompSettings already names these items as kDistance and kSimulatedDistance, and the options reader uses them. That leaves two ways of saying where a distance lives. The existing ReadItem takes the item's own default, but here a missing distance has to fall back to the target type's distance, typeDistance. The options reader, which falls back to 0, has the same need. So I'll add a ReadItem overload that takes the caller's fallback and use it in both places. That is better than writing out item.section, item.index and item.key at each call.

The behaviour must stay the same. typeDistance is still at least 1. A stored value of 0 or less still becomes typeDistance through the existing checks. A missing value returns the fallback, as before. I should check that kDistance and kSimulatedDistance really map to keys 5 and 6 in section 2, index 1. A test should write both distances with the named items, export, and confirm the simulated-over-real scaling. It should also check that missing distances fall back to the face's own.